The trainer can now write a strategy card for a draw game and judge holds by it, but nothing measures how long writing a card takes. We want a timing for each kind of draw game so a slow card is noticed before players have to wait for one.

The benchmark file already times chart facts, variant returns, Pick Five and similar work, but not strategy card writing. The trainer writes a card on a worker thread, and judging by the card does nothing until it is ready, so its cost is worth tracking. I will add BM_StrategyCard, which builds a PayRule from the defaults() pay table with a bet of 5 and calls dw::strategy::write_card(rule, 0, 1). The comment's "one core" probably refers to the last argument, but that needs a check against write_card's signature. I wrap the result in DoNotOptimize so the call is not optimised away.

The game is the benchmark argument: 1, 4, 7, 2 and 10, which the comment names as Jacks or Better, Deuces Wild, Jokers Wild with Kings or Better, All American and Double Jokers Wild. The cases in my comment follow that order, so the ids have to line up with the catalogue, and only draw games should be listed, since a stud game has no card. Writing a card is heavy work, so I use one iteration, where BM_Return uses three, and report in milliseconds, as BM_Return does. The new code needs the strategy/strategy_card.h include.